When a single file is re-read by status and the run no longer lists it, for example because it is now ignored or was an unversioned file deleted from disk, its old cached record stays. The view then keeps showing a stale status for that file. A re-read file that status no longer reports should lose its record.

In rereadItems, the code walks filler.folders() and records each listed folder's path in the set listed. It then merges each folder's fresh records into the cached SVNFolderStatus. After that it deals with folders below the targets that the run no longer lists. Plain file targets have nothing similar. If status prints no line for a file, no fresh record replaces the cached one, so the old record survives. Nothing removes a record just because it is absent from the output.

I'll gather a second set, listedItems, holding each listed folder path joined with each of its records' names. After the merge loop I'll go over targets and skip any entry that is in folders or whose pathOf(item) is in listedItems. For each remaining item I find its parent with folderOf(item) and call keep with a null record and the final name component, which probably drops the entry. I skip parents that are missing or marked failed, because a failed run says nothing about which files are gone.

One edge case: entry.status may be null in the collecting loop, so I iterate an empty SVNDirectoryStatus in that case. It still needs a check whether keep's last argument means what I assume. A test should re-read a file that has just become ignored and one that was unversioned and then deleted, and expect both records to vanish. It should also expect a still-listed file to keep its record.